Closing a settings dialog with the window's close box should behave exactly like pressing Cancel. That means asking before abandoning edits and never applying them. Today only frmSetupNameCourses handles this, and only for itself. The other forms, such as the entry dialog and time-on-task, should follow the same Cancel rules. The close box also needs test coverage.

Right now frmSetupNameCourses overrides reject() so that Esc and the close box run cmdCancel_Click when Cancel is enabled. Other dialogs fall through to plain QDialog::reject, which can drop edits without asking. I plan to move this into Form. Form::reject will click a registered escape button, or fall back to QDialog::reject if none is set. doneCancelHelpRow will register its cancel button. EntryDialog and frmTimeOnTask will register theirs with setEscapeButton. The per-form override then goes away. A shared hook is better than copying the override into every form, and clicking the button means a disabled Cancel does nothing. I'm assuming QDialog's close event goes through reject, and I still need to check that the dialog stays open while the question is shown.

In the test harness, the closings list gets a "close box, Yes" case that calls dialog.close() after answering Yes to the abandon question. The test should pin down that closing this way leaves the settings unchanged and closes the dialog, the same as "Cancel, Yes".